The benchmark prints only human-readable phase lines, and a failing phase ends the whole run. I want an optional JSON report file that records every timed run and each phase's figures. I also want a --keep-going mode that reports a failure and continues. There should be a live progress line while phases run.

Today PhaseRunOptions carries only warmup, iterations (at least 1) and an optional dump_tile. The phase runner writes dump lines and the phase line, and that text is the only place the results go. To produce a report, the runner has to hand back each timed scheduling and validation call, the phase line's figures, and the error that stopped the phase. It also needs somewhere to show progress that does not mix with the report lines.

I'm adding two optional non-owning pointers to the options struct, a PhaseRecord* and a ProgressLine*, both defaulting to nullptr. Callers that pass neither keep the old output. I prefer this to a return value because the figures are only set once the phase line prints, and the error still has to be captured when the run fails partway. The runner must check each pointer before use. The progress line should be shown before each run and cleared before each report line, so the line never interleaves with report output.

Tests should check that record->scheduling and record->validation hold one entry per timed call, in run order. They should check that figures are present only after the phase line prints, and that error is set when the phase fails. The main loop still needs work to build records, honour --keep-going, and write the JSON file, raising write_report if that write fails.